Region views cannot be dragged with the mouse. A view's manipulator hooks take only the event, so they cannot see the editor's selection or current tool, and they hand back raw pointers the caller has to free. What is wanted is that a press on a selected region's move or resize handle, under a select/move/size tool, starts a drag. When the drag finishes, it should give the matching offset or size command. The selection must also never keep hold of a view after that view is destroyed.

Today `ComponentView::Create_Manipulator` takes only an `Eventj`, `Interpret_Manipulator` takes a raw `Manipulatorj*`, and both return raw pointers the caller owns. The base versions return null. A region view has no way to reach the editor's `SelectBoard` to find which handle was pressed, or to read the current tool's kind and drag kind. So I am widening both hooks to take an `Editorj&`. Since the hooks are changing anyway, I am also moving them to `std::unique_ptr` returns, and the manipulator is passed by reference because null makes no sense there. The base class still returns null, and `RegionView` overrides both hooks. Its `Interpret_Manipulator` falls back to the tool's drag kind when the manipulator has none, and then defers to the existing `Create_Drag_Command`.

The selection now holds views, which brings a lifetime risk. A view destroyed while it is selected would leave the board holding a dangling pointer. The destructor already handles the same problem for the subject's view list. So I am giving the view a non-owning `SelectBoard*` that the board sets and clears itself. In `~ComponentView` the view calls `Forget_View(this)` on that board when the pointer is set. I prefer this to having the board poll for dead views, because the board cannot tell when a view has died.

Other code has to follow. Every override and caller of the two hooks needs updating, and the includes move to `views/Commands.h` and `views/Manipulators.h`. Tests should pin down several cases. With an empty selection, or with a tool whose kind falls outside the select-to-size range, the press gives null. A press on the move handle gives an offset command and a press on the resize handle gives a size command. An inactive manipulator gives null. Destroying a selected view leaves the board without it.